The GL texture class is named `Texture`. Its name hides the fact that it is one kind of pixel data among several, so CPU-side pixel data and texture-backed pixel data look like unrelated things. It should be named for what it is, a GL-backed pixel data class. The atlas-surface tests and the other render tests still use the old name and should use the new one.

In this file the atlas-region tests build their pages with `Texture::CreateTarget` and `RenderTest::MakeImage(..., Texture::FORMAT_RGB888, ...)`. The format constants and the factory sit on the texture class. Now that the class becomes `PixelDataGL`, every qualified use has to follow. The class is the GL-backed member of the `PixelData` family, and the batcher probably tells kinds apart by something like `GetKind`, given the memory-kind test elsewhere. I'm not keeping an alias named `Texture`. That would leave two names for one type, and tests would keep using the stale one.

Here the change is purely mechanical. `CreateTarget(64, 32, FORMAT_RGBA8888)` and the 4×4 RGB888 pattern image keep the same arguments. The assertions about flags and blit placement stay as they are. Elsewhere the renderer, batcher, staging tests and the moved header include need the same rename. The screen read-back also moves to a `RenderTest::ReadBack` helper, and a new batcher test checks that non-texture pixel data leaves GL state and pending vertices alone. Whether any other callers still reference `Texture` needs a look. The existing tests staying green after the rename is the check here.